The fault run command and the info command each parse their own command line and write to standard output in their own way. Usage text, help and refusal messages differ between them, and only info reports a failed write to standard output. A run whose summary or derivation table cannot be written still looks successful. I want every subcommand to accept options and report mistakes the same way. I want a run to fail with the reason when its printed output does not arrive whole. The SRF files it writes, version 1.0 or 2.0, must stay byte for byte the same.

Today `fault_run_command` takes argc and argv and does everything itself. It has a private `usage` string and an `Options` struct, and `parse_jobs` checks that -j is a whole number from 1 to 1024. `default_srf` names the output after the description. A hand-written loop handles -h, -j, -o, --csv, --table and --srf-version. The info command has its own version of the same machinery. There each subcommand decides for itself how "--", unknown options and extra operands are treated. The run's summary and `print_derivation` go out through bare printf calls, so nothing notices a failed write. Info already avoids that with a print that flushes and refuses on error.

My plan is to turn the run into `run_fault`, taking an already-parsed `FaultRunRequest`. The command-line work moves to the shared parser that info now uses. That probably includes the default SRF name, the check on -j and the default job count. The text goes out through `print_out` in the shared standard-streams module. `print_summary` builds one string with `appendf`, which moves from a private helper in the SRF writer to a shared text-format header. The derivation becomes a string from `derivation_table`. Both are handed to `print_out`, so a write failure becomes a refusal instead of being lost. Printing piece by piece with a check after each printf would also work, but one buffer per block keeps a single point of failure and matches what info already does.

The SRF writer's interface changes under this file too. `SrfVersion` and `SrfPointFields` give way to an `SrfHeader`, which holds the version string and its planes, and an `SrfPoint` with a `has_medium` flag. So the `Job` no longer carries a version. It carries `medium`, which decides whether points get VS and DEN, and the `SrfPlane` computed once from the description. `place_subfault` gains an overload taking that plane, so it is worked out once per run instead of possibly once per subfault. The 0.01 literals for the sample step become `grid_step`, both in the point's DT and in the rupture-end total. Those two must agree with each other and with what a reader sums.

One edge needs care. The request holds the version as a string, and I test it with `o.srf_version == "2.0"`. Anything else would silently produce 1.0 points. Meanwhile `srf_header` prints the string verbatim as the version line. The caller must therefore refuse anything but "1.0" or "2.0" before `run_fault` runs, and I need to confirm the shared parsing does that. The slip-factor search always builds its job with medium set to true, just as it used v2 before, since only the moment matters there.

The header with one plane must come out as "PLANE 1" followed by the same two formatted lines, so existing files are unchanged. The function no longer returns an int, so the dispatcher that called `fault_run_command` has to change. So does the benchmark that built `SrfPointFields`, and any tests that passed `SrfVersion`. Warnings still go to stderr by fprintf. That is unchanged.

Tests should compare whole SRF files for both versions against outputs from before the change. They should check that a run writing its summary to a full device fails with a message naming standard output. They should also check that -h, unknown options, a missing description and two descriptions give the same style of refusal as info. A bad --srf-version value must be refused rather than written as a header.